The picture button keeps track of a Normal/Hover/Pressed visual state that nothing ever uses. Only the normal picture is ever set, so every state paints the same pixels and has the same shape. The button should follow the pointer through its capture alone, with no dead state to maintain, expose or test.

Today `PicBtn::handlePointer` sets `m_state` on every pointer event except a press to a disabled button. A press or double-press sets Pressed. A move under the pointer sets Pressed or Hover depending on `leftDown`, and a move off it sets Normal. Release, LostRelease and HoverLost all set Normal. The header already admits that with a single picture the state changes neither what is painted nor the shape. The only thing that reads `state()` is the tests. What actually matters is the capture reply: Take on press and on moves under the pointer, Release on release, on a lost release, on lost hover, and on a move off the button with the left button up. A release also reports a click when `rect()` still contains the point.

I'll drop the `State` enum, `m_state` and `state()`, and keep every capture reply exactly as it is. A disabled button still breaks out on press. LostRelease can now fall through into HoverLost, since both just release. I'll put a short comment at the top of `handlePointer` in place of the header note. The tests that check `state()` lose those expectations but keep their capture checks, which should still show hover taking the capture and the hole releasing it.